The timing panel's undo, redo and new-run commands are missing from the main window. There is no Edit menu for them, their keys do not work while the video is full screen, and the export with frame numbers cannot learn the player's frame numbers. Users need all three, the same way recording already works.

The timing panel now owns undo, redo and new-run actions. It adds them to itself with window shortcut context. The player already lets the video widget share its own key actions and the panel's record action, so keys work when the video is full screen. The new actions are not passed on that way, so their keys stop working there. The window also has no menu that lists them. And the panel's export with frame numbers leaves the frame fields empty until someone gives it a way to number a mark.

In connectPlayback I plan to add the undo, redo and new-run actions to videoWidget_, the same way the record action is added. I will also call setFrameNumbering with a lambda that asks stepper_.frameNumberOfMark. I use the panel's own QAction objects, not copies, in a new Edit menu built by buildEditMenu. That way their shortcuts and enabled states stay in one place. The new-run action is disabled until a record loads. The Edit menu goes at the second position in the menu bar, so buildEditMenu has to run after buildMenus and after timerWidget_ exists. I am placing the call just after attachVideo. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+N act from the full-screen video, and that the export fills in frame numbers.